The window menu button is built from scattered message sources. Its accessible name is a hard-coded Japanese literal, and its tooltip is assembled in place from a Japanese format string. Its two menu entries are looked up by bare numeric string ids (139 and 151). The rest of the tool is moving to one named text catalogue, and this leaves the menu as an island. Its strings cannot be reviewed or translated in one place, and a wrong number fails silently. The menu's name, tooltip and entries should all come from the shared named texts, and what users see should not change.

Today InstallWindowMenu takes the menu's name from an inline QStringLiteral. It builds the tooltip by calling arg on another literal that holds full-width parentheses. That call fills in the name, the labels of strings 139 and 151 with their "..." stripped, and the native text of the Alt+Space key sequence. The same two numbers label the reset and tool-settings actions. The name is also reused as the accessible name and the QMenu title, and the tooltip is reused as the accessible description. So both feed the accessibility tree as well as the visible UI.

I plan to follow the pattern other commands in this conversion use. I'll pull in texts::TextId and look up WindowMenuName, FactoryResetMenu and ToolSettingsMenu by name. The tooltip becomes a catalogue text function that takes UTF-8 arguments, with the ui::Utf8 and ui::Str conversions around it. The search and factory-reset code already does this for the adapter messages. I could keep the arg() call and only swap the literal for a catalogue string, but then the layout of the tooltip, meaning the parentheses, the separator and the key position, would still sit in this file. Handing the pieces to a function keeps the whole sentence with the other texts. I'll still strip "..." here, before conversion, so the tooltip shows the bare labels as it does now. The action data IDM_FACTORY_RESET and IDM_TOOL_SETTINGS, and the separators, stay as they are.

The catalogue needs the three ids and the tooltip function, and the function's output has to match the current format exactly. A test should check several things. The button's accessible name, toolTip and accessibleDescription should be unchanged. The tooltip should contain the two labels without "..." and the native Alt+Space text. The two actions should keep their texts and their IDM data.